The randomized journey test for the controller console's analog and digital output pages only covers the case where the user types AO values or ticks DO boxes and then sends them right away. Real users often leave an edit typed but unsent and move on to a refresh, a save or a disconnect. Seed 2035276044 found that AO values typed and DO boxes ticked off line were lost at the next save. The journey should sometimes leave edits pending. Its invariant checks should then accept an AO box drawn as an edit when an edit really is pending, and should still flag stale or wrong values.

Right now the AO step in the journey picks a scale, types values and always goes on to send them, either through a per-channel range change or through the full sequence. The DO step ticks values and always clicks Set DO Safe Value or Set DO Power-on Value. So the journey never reaches a state where the window holds user input the controller hasn't received. The output check then asserts that neither the power-on box nor the safe box of any AO channel is drawn as an edit, and that each shows the controller's holding register in the current scale and range code. That assertion only holds because edits are never left pending.

I want the journey to wander the way a user does. In about one of four AO steps (random.bounded(4) == 0) it should type values via typeAoValues, confirm each typed box is drawn as an edit, note ", no Set All yet" in the step description and stop. The DO step gets the same one-in-four early exit after ticking, noted as ", no Set yet". That's the path the new seed exercises: input typed or ticked off line that a later save dropped. The seed already sits in the instantiated list, and I'll extend the comment above it to say what it caught.

Once pending edits exist, the invariant has to know about them. Dropping the drawn-as-edit assertion outright would make the check too weak. I'll keep a model flag, m_aoEditPending, set when a typed AO edit is left unsent. In the check, for each of the two boxes per channel, a box drawn as an edit is accepted only if the flag is set. A box not drawn as an edit must still show the controller's raw value through aoShows. Looping over the power-on and safe pair also folds the two near-identical expectation blocks into one. The label marker check and the range code check stay as they are.

The hard part is clearing the flag at exactly the points where the window replaces typed values. outputsFromController resets the expected outputs from the fake, so it clears the flag. connectController clears it too, because the controller's values overwrite whatever was typed before. Set All sends the pending values, but only when the current slot is the AO slot. Pressing it on another slot leaves the AO edits unsent, so I'll clear the flag only when ctx().session.CurrentSlot equals kAoSlot. A loss of link or a refresh probably shouldn't clear it. I need to check how refresh behaves toward edited boxes, because if it overwrites them the flag will linger. That is harmless, since the check only tolerates edit marking and doesn't demand it.

DO gets no pending flag of its own. Its checks probably compare against the controller or against m_expectedOutputs, and the save path is where the lost-tick fault shows up. I should confirm the DO invariants still hold when ticks are left unset on line, and confirm that the fix elsewhere keeps typed AO values and ticked DO boxes through an off-line save.

The test pins down three things. Typed but unsent AO values are visibly marked as edits. Such markings appear only when the model says an edit is pending. And off line, a save keeps what was typed or ticked, which seed 2035276044 now replays.